The page event payload types, such as the initial-programs-sent event, still sit under the interface commands layer. Runtime, recording and panic-monitor code have to reach into the interface layer just to name them. Move these shared wire types into their own protocol home so the lower layers stop depending on interface.

This header declares engine_play. When a start from stopped sends initial programs, it returns an optional InitialProgramsSentEvent, and today that type comes from interface::commands through the commands event payload header. So the runtime scheduling header pulls in the interface layer for one plain payload struct. The same pattern runs through the capture worker's progress sink, the panic monitor's notification variant, the transport outcome and the runtime event variants. All of them use interface::commands types only as data carriers. The fix is to point each of them at the protocol payload headers and namespace instead. I'm not keeping a forwarding alias in interface::commands, because then the layering would still look tangled. In this file that means swapping the include and the return type of engine_play.

The definition of engine_play also has to name protocol::InitialProgramsSentEvent. Namespace aliases such as "namespace c" need to point at protocol. The recovery code's using-declarations move too, along with its app folder helper's move to platform. Behavior does not change. The build is the real test, and the existing playback tests should still see the same track_ids in the event.